The CLI test harness can only send a single SIGINT to a child, and it never reports which signal ended the child. That means we cannot test how the CLI handles a termination request, a second Ctrl‑C, or an interrupt that arrives before it connects. The harness should be able to send a chosen sequence of signals and report any terminating signal, so these behaviours can be covered.

Today the options struct has only `interruptWhen`: once the child's output holds that text, the drain loop sends one SIGINT. CliRun records an exit status, and that status is -1 whenever the child did not exit normally. So a test cannot tell a child killed by a signal from one that timed out, and it cannot send SIGTERM or a double Ctrl‑C. The CLI's interrupt handling is being reworked, probably into a separate signal-cleanup unit. I need to test a second SIGINT and SIGTERM paths, and I want to check that the second signal really kills the child.

I am adding `interruptSignals`, a vector of signals sent in order, with SIGINT as the default so existing tests keep their behaviour. I am also adding `signal` to CliRun, filled from WTERMSIG when the child was signalled. The problem is that standard signals do not queue, so two SIGINTs sent back to back can collapse into one. Before each kill I wait until that same signal is no longer pending in /proc status (SigPnd/ShdPnd), with a bounded deadline, and I wait once more after the last signal. Tests should pin down that a double SIGINT yields a signalled child, and that a default run still sees a single SIGINT.